The new-sticker dialog and the settings dialog each keep their own copy of the same control-style constants and the same nineteen rows that lay out the text tab. The new-sticker file even says its text tab is the settings dialog's, but nothing enforces that, so a fix to one copy can silently miss the other. I want the text tab and the shared constants defined once and used by both dialogs. Each dialog must keep its current differences: where the lower text panel sits and what its caption says. Every control must otherwise look and behave as it does today.

Right now the new-sticker form's table is one literal std::array of 50 ControlRow entries. It opens with eight rows for the tab control, the four pages, the position combo and OK/Cancel. Then come the text-tab rows, from TP_caption through CBColorSh, and after those the appearance, options and patterns rows. Above the table sits a local anonymous namespace that redefines the class names kPage, kPanel, kCheck and kColour, and style masks such as kTab, kCheckStyle, kToggle, kList, kOwnerList, kEdit and kGroup. The settings form has its own copy of the same block, plus kRadio, and its own copy of the text-tab rows.

I compared the two copies of the text tab. They match row for row, except for the TP_text panel. In the new-sticker form it sits at y 228 and takes the Setting/tabText caption. In the settings form it sits at y 224 and takes Sticker/mConfig. So the shared piece must take those two values as inputs and produce the rest unchanged. Two smaller spellings also differ and are probably harmless. The new-sticker rows use S:: (StickerEditor) for IDs and handlers, while the settings rows use F::, which presumably resolves to the same inherited StickerEditor members. Both Memo rows already name StickerEditor::MemoChange directly. I still need to confirm that a single set of StickerEditor handler pointers dispatches correctly in both forms.

I move the constants and a text-tab row generator into a shared editor header, which each table file pulls in with a using-directive. The plan is to keep the tables as declarative rows. I do not want to give up the table layout and create the text tab in code, because the rest of the form machinery works from kControls. For that reason the table becomes a concatenation of three fixed-size blocks: the 8 leading rows, the generated text tab, and the remaining 23 rows. The sizes have to add up exactly to the declared 50. The join helper should fail to compile on a size mismatch rather than pad the array or cut it short. The text tab therefore has to be exactly 19 rows.

Order matters. The file's comment requires containers before the controls they hold, so the generator must emit rows in the old sequence: TP_caption before its caption-panel children, and TP_text before the font, colour, style and alignment controls. Flags also have to survive the move. The WS_GROUP on SB_text_l and CBShadText carries radio grouping, and the BS_BITMAP on the alignment buttons must stay too. The hint texts on the style and alignment buttons must come through too. Since `using S = StickerEditor` disappears from this file, S has to come from the shared header, or the remaining rows will stop compiling.

Beyond these two table files, the shared header is new and needs the windows/commctrl includes and text_id that this file drops. The settings table takes on the same shape with its own panel offset and caption. Any build list that enumerates headers may need updating.

A test should build both kControls arrays and compare them field by field against the previous literal tables. That covers names, IDs, class names, rectangles, style bits, text indices, handlers, parent IDs and hints. It should pin down in particular TP_text at y 228 with Setting/tabText in the new-sticker form and at y 224 with Sticker/mConfig in the settings form. It should also assert that every row's parent appears earlier than the row itself.